Chord note names are often spelled wrong. Each note is picked from a sharp or a flat name table using the key's flat rule and the token's accidental, not spelled from the root by its degree. A major third above D can therefore come out as G♭ instead of F♯. A chord's notes should be spelled from its root by degree. A root written as "C♯" or "D♭" should keep that spelling. Separately, there is no way to list which chord types an instrument with a given number of strings can actually sound, and chord pickers need that.

Today `realNoteName` computes a pitch class from the key and the token's raw value, then chooses between `sharpNoteArray` and `flatNoteArray`. Excluded tokens always get flats. In a flat key, sharps are used only when the accidental is 1. Otherwise a sharp mark, or an accidental of 0 or more, selects sharps. Only the pitch class and a table are involved, so the letter name never follows the interval. That is the cause: D plus a major third is pitch class 6, and which table wins decides between F♯ and G♭ with no regard to "third means F". No combination of table rules fixes this, because a ♯9 and a ♭3 share a pitch class but need different letters.

I will spell from the root. `realNoteName` names the root as the current key prefers, through `noteNameInKey` with the context's note names. It then hands that name to a new public `spelledNoteName(position, rootName)`, which parses the root and steps by the token's degree. That entry point is public so the recogniser can pass a root exactly as it has it, keeping "C♯" and "D♭" apart. If spelling yields nothing, `realNoteName` falls back to the flat table at the pitch class the key plus `semitonesOf(position)` gives. To support this, the constructor stores `degreeArray_` as the absolute degree with signs stripped. I also add `semitonesOf` (a ninth is 14, not 2) and `positionOfPitchClass`, which returns the first token at a given pitch class or -1.

For the string question, `fitsStrings` compares `requiredNotes_` against the string count. Optional notes do not count, since they can be dropped. A free template, `chordTypesForStrings`, walks name/definition pairs in table order, skips null definitions, and keeps the names that fit. Keeping it generic over the entry type avoids tying it to one table container.

Edge cases: a position out of range returns empty from both naming functions, and a root that is no note name returns empty from `spelledNoteName`. Degrees of excluded tokens are stored without their sign. Tests should pin D with a major third giving F♯, and "C♯" versus "D♭" roots producing different but consistent spellings. They should also pin empty results past the last token and for a bogus root, a chord whose optional notes exceed the string count still fitting, and `chordTypesForStrings` preserving order and ignoring null entries. Callers that relied on the old table choice probably need a look.